The reminder form's validation messages are ungrammatical and inconsistent in Russian. A bad date is reported as "Дата задано не правильно" in one place and "Дата задана не правильно" in another, and the time message also writes "не правильно" as two words. Users should see correct, uniform wording everywhere: "Дата задана неправильно" and "Время задано неправильно". The tests should expect exactly these texts.

The tests currently expect the messages the form produces today. leavingABadFieldTellsAndKeepsTheFocus expects "Дата задано не правильно" when the user leaves a bad date field. aBadDateOrTimeIsRefusedAndTheDialogStaysOpen expects "Дата задана не правильно" when the dialog refuses a bad date. So the date message probably exists in at least two forms in the form code, one focus-out and one on accept, with mismatched gender agreement. "Дата" is feminine and needs "задана". "Время" is neuter, so "задано" is already correct there. In both messages "неправильно" is one word, an adverb written with the particle joined.

I update every expected string so the date text reads "Дата задана неправильно" and the time text reads "Время задано неправильно" in both data tables. The form source needs matching edits wherever these literals appear. Ideally both paths share one string, so they cannot drift apart again. I still need to check the form for other copies of the old wording. The "good date" and "good time" rows keep expecting an empty message. The tests pin down the exact text for the impossible day, letters in the date, the empty date, the bad hour, the missing minutes and the bad minutes.